Curves whose record names a coordinate system through their "RP" attribute come back wrong today. Their points and tangents are used exactly as stored, as though they were already in world coordinates. For a curve drawn in a user coordinate system (a UCS entity), that puts the geometry in the wrong place and turns it the wrong way. Curve evaluation should honour the referenced system: it should give points and derivatives in world coordinates whenever a valid UCS is named. Unreferenced curves, and references that are not a usable UCS, should behave as they do now.

Right now `decode_curve` builds a `curve_geometry` from the entity, checks it with `valid_curve`, and returns it. It never looks at the entity's attributes. `curve_point` then evaluates the kind-specific record (point, line, arc, spline) and hands back whatever coordinates the record holds. A curve whose "RP" attribute points at a UCS entity is therefore treated as if its record were in world coordinates. That is the cause of the misplaced geometry.

My plan is to carry the frame on the geometry itself, as an optional `placed` frame, and resolve it once during decoding. The existing evaluation switch moves unchanged into `local_curve_point`, and `curve_point` becomes a thin wrapper around it. The wrapper takes the point to world coordinates with origin plus rotation, and the derivative with rotation only. I prefer this to patching each case in the switch: arcs, lines and splines all get the same treatment, and callers of `curve_point` don't change. A frame is only usable if the axes form a rotation, since the transform applies them without normalising them. So `frame_of_entity` accepts only class 8, type 1 entities with at least 16 words. It reads the origin from words 1–3 and the axes from words 4–12 using `word_to_real`, then checks that every value is finite. Each axis must be unit length to within 1e-4, and each pair must have a dot product no larger than 1e-4 in magnitude. If any of that fails it returns nothing, and the curve stays unplaced, as it is today. An "RP" of zero or below is ignored.

I need to declare `frame3` and `frame_of_entity` in the header next to `curve_geometry`, and add the `placed` member there. I still need to check `encode_curve` and any code that compares or copies geometries. It probably should not write world coordinates back into a record that is meant to stay local. Other code that reads record fields directly, such as `frame_of` for arcs, still works in the local system and may need a look.

Tests should cover four things. First, a line and an arc inside a translated and rotated UCS should evaluate to the expected world points and tangents. Second, the derivative must not pick up the origin offset. Third, "RP" pointing at a missing entity, the wrong class or type, a short record, or skewed or non-unit axes should leave evaluation unchanged. Fourth, curves without "RP" should behave exactly as before.